Game code currently reaches the user through process-wide free functions: message boxes, beeps and the program end. To test anything that asks a question, tests install global scoped fakes, such as a scripted answer queue, a beep counter and an end hook, that silently capture every call in the process. This makes it hard to see which window depends on which side effect. The wanted outcome is that windows like the title window are handed what they need to talk to the user, so tests can pass a fake directly. The real message box must behave exactly as it does now.

Right now the message-box test file has two kinds of test. Some exercise the global test doubles: ScriptedMessageBoxes answers AskYesNo and ShowMessage calls in order and records text, title and buttons, and falls back to No or Ok once its answers run out. ScopedBeepCounter counts calls to Beep. The others drive the real QMessageBox, find the modal box, record what it shows and click a button. A separate file tests ScopedEndHook nesting and ending from a timer inside Yield. All of these doubles work by swapping out something global that any code in the process might hit.

I want the dependency to be explicit. A window should receive a desktop handle instead of reaching for globals. TitleWindow, for example, will take a Desktop instead of a Sound&. Tests then give the window its own fake and check it directly. With that in place, the global scripted boxes, beep counter and end hook no longer have callers in the game code. Their own tests go, because the behaviour they pinned down (answer ordering, the safe fallback answers, nesting of end hooks) belongs to machinery I am retiring. Whatever fakes the new desktop interface gets will need equivalent tests of their own, wherever those live.

The real dialog still has to be covered. The message-box test now includes platform/dialogs.h and calls DesktopDialogs().Tell(text, title) where it used to call ShowMessage. It still checks the same things: a "\r" in the text becomes "\n", the title given is kept, and the box shows no icon. The closing-a-Yes/No-box-is-No test stays as it is. ShowMessage is probably going away as a free function. So the death test that ends the program from inside a modal box will call ShowMessageBox with MessageButtons::Ok directly, which keeps it independent of the new dialogs layer. That test's point is that EndProgram works while a modal loop is running, not how the box was opened.

The PlayWave changes to a bool result with no second argument happen alongside this and are worth keeping in step. Beyond that, every call site of AskYesNo, ShowMessage and Beep in windows needs a look, so each one goes through the injected desktop rather than a global. The new real-dialog path should be pinned by the existing ShowAndClick harness, so the behaviour users see does not drift.